Starting the program takes noticeably long. The register check at start-up grows with the register's size, and the spell-check dictionary is loaded afterwards with a fixed cost on every start. Neither depends on the other. The main window should appear sooner, especially on large registers, with behaviour otherwise unchanged.

Right now runApplication calls Database::create(), which opens and checks the register. Only after that, following migrateLegacySettings, does it call SpellChecker::initialize(). Both steps run one after the other on the main thread, so the user waits for the sum of them. The dictionary load does not need the register, so it can overlap with the register check. I'll run SpellChecker::initialize on a QThread created with QThread::create, start it before Database::create(), and wait for it before checking the result. That way the error path that deletes the splash and returns still joins the thread first.

The worker should not call Database::dataPath() or userPath() while the main thread is inside Database::create(), so I'll read both paths on the main thread and capture them. That needs an initialize overload that takes the data and user folders, with the old no-argument form forwarding to it.

The log is probably set up after create(), so anything the dictionary reports goes only to stderr. That is acceptable, and I'll note it in a comment.

A startup benchmark that measures the time until the main window shows its rows would show whether the overlap helps.